When a comment is sent on an article and the network drops before we learn whether it was saved, the user can leave the comment screen. If they open the article's comments again, the comment bar is empty, so they cannot tell the comment is still in doubt. They may write it a second time. The bar should open with that comment's text and the usual "outcome unknown" note, and wait as it does after a lost send.

BXKeptComment already has lost(article, words, note). It sets m_waiting, puts the note on the bar and redraws the send button. That only happens while the screen that sent the comment is still alive. The store of unknown writes outlives that screen: BXUnknownWrites keeps unknown creates per rel, and "article.comment_add" is one of them, with "content" as its naming field. Nothing reads that store back when a comment screen opens. I will add a method that takes the article id and looks through BXUnknownWrites::unknownCreates and unknownCreatesSent for the "article.comment_add" rel. I assume the two lists are index-aligned. The comment view controller will call it right after it builds m_kept.

I walk the lists from the end, over the shorter length, so the newest matching write wins. A match has the same "article" in its key. I put the sent content in the text box only if the box is empty, so a draft is never overwritten. Then I call lost() with BXUnknownWrites::outcomeText(rel) as the note, which is why BXOutcomeText has to be included. The method returns false early when the article id is 0 or the bar is already waiting. Tests should pin down that the newest match is picked, that writes for other articles are ignored, that an existing draft is kept, and that a waiting bar is left alone.